When one toolbar styler takes another's settings through Assign, each setting it copies is passed on to the toolbars it styles. Those toolbars' event handlers, and any window procedure a caller has put in front of them, can run partway through and free this styler or the source styler. The copy then keeps reading and writing freed objects, and the program crashes or corrupts memory. Assigning a styler should instead stop cleanly when either styler is freed in the middle of it. Whatever it has already applied stays applied, and the program goes on.

Today TCustomOxToolBarStyler::AssignFrom copies about fourteen parts in a row. It copies the menu styler if the source has one, then the colours, background, font, grip, images, floating-window border and the caption and button appearances. Most of these go through a setter or through Assign on a sub-object, and from there a change notification reaches the styled toolbars and dock panel. The dock panel's StylerChanged, for example, calls SetColor, which sends the colour to its handlers and window procedure. Any of those may free the styler or the source, and the next line still dereferences both this and source.

I don't want to collect the values first and apply them in one quiet batch, the way the menu styler's AssignFrom is moving to ChangeQuietly. Several of these parts are whole objects: fonts, images, appearances. Each setter does its own work, such as update flags and the change code, and I'd have to duplicate that. So I'll break the sequence into separate steps and run them through StepsWhileAlive from OxLiving.h, the same helper TOxDockPanel::StylerChanged now uses. I pass it both this and source to watch. After each step it checks that both are still alive and stops if either is gone. Each step is a lambda capturing this and the source pointer by value, and no step runs after either is freed. The only risk is within a single step, and each step makes just one call out. The non-styler fallback to TComponent::AssignFrom stays as it is.

There are edge cases. The first step reads source->FOxMenuStyler, and ActiveMenuStyler() may create or reach a menu styler whose own Assign calls out. That is why TSelectedItem and TRootItem are being changed to copy fields directly and call Rebuild once, last. If the menu styler's assign frees us partway through, the guard has to notice, so the menu part must finish with its call out last. I also need to check that no setter reads source after it has already notified, because that would be a read inside one step after a freeing.

A test should hook the window procedure of a styled toolbar, and of the dock panel, for CM_COLORCHANGED or their OnResize. The hook should free the styler, the source, a toolbar, or the form during Assign. Under the sanitizer or valgrind, the test passes when the call returns without a read of freed memory and the program keeps running.